A simulated unit forgets its power-on output setting whenever it is power-cycled: every power-up puts that setting back to the factory value, as though it had never been changed. It should survive power cycles, because tests that rely on it are otherwise not faithful.

Right now `CSimUnit::PowerOn` rebuilds `m_state` from a single `SimUnitState` literal in which `powerOnOutput` is hard-wired to 1. Any value a test or command stored there is thrown away on the next power-up. That is correct for everything else in the state, since a power cycle should forget it, but this one field is the setting that governs the power-up itself. I will build the new state with the current `m_state.powerOnOutput` in place of the literal 1.

A fresh unit still needs the factory default. The constructor will therefore set `powerOnOutput` to 1 before it calls `PowerOn`. Since `PowerOn` now reads `m_state`, the member must not start uninitialized, so I will value-initialize it with `m_state{}` in the header. I will also update the `PowerOn` doc comment to say that this setting stays.

I could keep the setting in a separate member outside the state. Keeping it in `SimUnitState` is better because anything that reads the unit's state keeps seeing it. A test should check that a new unit reports 1, and that a non-default value survives a `PowerOn` while the other fields reset.